In the Show tab today, the only way to see a show is to bake it into a motion, which replaces the motion being edited. Users want to play the show with its music in the 3D view, and stop it partway, without touching the edited motion or the robot.

Right now the Show tab's widget has buttons for the show's file, its history, removing a clip and Bake to Motion, but none to play the show. The only way to see a show is `ShowController::bake`, which overwrites the editor's motion through `replaceBySynthesised`. I want a play button in the widget that sits on one row with the bake button. Like the other buttons, it only emits a request, here `playRequested`, and never acts on its own. The owner tells the widget whether a preview is running through `setPreviewPlaying`, and the button's label switches between play and stop. Keeping that state in the owner fits the header's rule that the widget "changes nothing itself." The button has to be disabled when the show has no clips, the same as bake.

On the controller side, I pull the bake-without-apply step out into a helper that returns an optional motion. Both bake and preview use it, so the preview plays exactly what a bake would produce. Any change to the document stops the preview, so what plays is always the current show. A test should check three things: each drawn pose matches the baked motion at the playhead, the song actually advances, and the edited motion is unchanged after the preview ends or is stopped.